Tables opened from older files or server schemas never get the new index on the test table by pump and date, so lookups by pump and date stay slow. Opening such a table should bring it to the new schema version and add that index where it belongs.

Today the migrations map is empty, because version 1 is the only version and there is nothing to step through. The schema now gives indexes a version they arrive in, and the test table's pump-and-date index arrives in version 2. So the step from 1 to 2 has to add, for the table being migrated, every index whose `since` is 2. Server-only indexes are added only when `backend.isServer()` is true. Every other table only moves to the new number. I am writing a small helper, `addIndexesOf`, that filters indexes by version. A hand-written step per table would grow with every release, and the helper lets later steps reuse the same filter.

This depends on a new `addIndex` on each backend that runs inside the caller's transaction. The SQLite and Postgres backends each need their own version of it. Creating a table must also make its indexes from the start, apart from server-only ones in a SQLite file. Tests should pin down that a version-1 file gains the index and the new stamp when opened, and that a fresh table has the index at creation.